The table tests build their starting table with their own copy of the deal: they seed the shuffle, fill the cells and reset each field by hand. That copy can drift from what the game really does at the start of a table, so the tests may pass against a table the game never deals. Each test also works out for itself when a table is actually in play, and repeats its own checks for "some card is here" and "a banner is centred". I want the tests to start from the game's real deal and to share these checks, so they stay short and honest.

Today the shared test header offers `lay_out_table(seed)`. It calls `srand`, runs `shuffle_deck`, copies the first `SLOT_CELLS` cards into `table.table_slots`, and then sets about a dozen fields by hand: the cursor on 30, both selections to `NO_SLOT`, `TABLE_TIME`, `BONUS_START`, a stock of 18, zeroed counters and flags, and both clocks from `now_ms()`. It also forces `table_number` to at least 1. Every one of those lines restates what the table loop is supposed to do when it starts a table. If the loop gains a field, or the starting values change, this copy keeps passing on a table the game would never produce.

The cleaner route is to let the game deal. I plan to replace the helper with one that brings the platform up through `harness_start(seed)`, sets `table_number` to 1, and calls `start_table()`. That is the first table of a one-player game, dealt by the real code. This assumes `start_table` does the same setup the hand copy did. I probably need to confirm that it seeds from the harness and leaves the cursor and the stock where the tests expect them. With the hand deal gone, the header no longer needs `stdlib.h`, `table/deal.h` or `draw/sprites.h`. Any test that still calls `lay_out_table` has to move to the new entry point.

The soak test carries its own `in_play` that watches for the deal: it resets when the cursor is `NO_SLOT`, notes the clock once the stock is 18 and the time is full, and reports play only after that first tick and before `table_over`. Other table tests need the same gate, so I am lifting it into the header as a hook helper. The caller owns the `Sint32` that holds the ready-banner clock and passes a pointer to it, so each test keeps its own state. The soak test then keeps only what it alone needs. The edge cases carry over unchanged. The pass on the same clock as the banner does not count as play. A cursor at `NO_SLOT` between tables clears the mark, so the next table is caught afresh. A finished table reads as not in play.

I am also adding two small checks that tests otherwise write inline. One says some card is at a position: the top three rows of a 36-wide tile, normal or highlighted, match there. Checking only those rows ignores the number drawn lower down, so any card counts. The other says an image is centred on the table area at (190, 120), where the banners appear. It builds on `image_drawn_at`, which I expect the harness to provide, though that is worth a check. `image_pixel` goes, since nothing should need a raw pixel once these checks exist.

In `part_drawn_at` the inner test can simply assign `same` from "transparent key or screen pixel matches". The loop conditions already stop at the first mismatch, so the result is the same and the loop reads more plainly.

Tests should pin down that a table started through the new entry point looks like the old laid-out one: cursor on 30, stock 18, full time, and cards in valid range. They should also check that the in-play helper stays false on the ready banner's own tick, turns true on the next, and turns false again once `table_over` is set. The soak test still has to report failures with its seed after the move.